The settings and removal windows reach straight into the main window: they take a `CreatorWindow` pointer, read and write the close-after-add flag as text in the main window's hidden holder control, and call its list reload. So the main window exposes internals just for them. What gets saved is whatever text sits in that control at the time. The main window should own the setting itself, and the secondary windows should only report what the user does. They must keep working, without reaching back, if the main window is deleted without a close event.

Today `SettingsWindow` keeps a `QPointer<CreatorWindow>`. On construction it calls `showSetting`, which passes the holder's text through `readFlag` and ticks the box only when that reads as 1. Each toggle goes to `chooseCloseAfterAdd`, which writes "1" or "0" back into `closeAfterAddHolder()`. When the main window is destroyed, `settingGone` runs. `CreatorWindow::state()` then builds the saved setting from `closeAfterAddHolder_->toDocument()`. So a hidden text control is the real store, and `CreatorWindow` has to make `reloadList` and the holder accessor public for its helpers. This file also has to include `CreatorLogic`, `CreatorWindow` and `DocumentEditor` just to do that.

I want `CreatorWindow` to keep a `Setting` value, filled when documents load and used directly by `state()`. The holder only mirrors it through `showSetting`. `SettingsWindow` then takes a plain bool for the box's starting state, emits a `closeAfterAddChosen` signal when the user toggles it, and drops the pointer and those includes. I would rather wire this up in `openSettingsWindow` than keep the pointer and add a setter. Wiring it there keeps the dependency pointing one way. It also lets `settingGone` become public, connected from the main window's `destroyed` with the settings window as receiver, so the connection dies with whichever window goes first. The removal window gets the same treatment: it takes a callback, and the main window captures itself in a `QPointer` so a removal after the main window is gone simply skips the reload. Deciding what the loaded flag text means moves to loading, so I need to check that `Setting` gives the same ticked-only-on-1 reading.

Tests should construct both windows without a main window. They should check that deleting the main window outright disables the box, leaves a non-empty tooltip, and still lets a removal succeed. They should also show that overwriting the holder's text after ticking does not change what gets saved.